The postal-lookup test reaches the destination postal code field through a grouped alias while the same test already sets focus and reads text through the widget's own name. The tests should refer to each field one way only, by its form name.

In this test, focus goes to `w.Edit_Zip` and the text checks read `Edit_Zip` and `Edit_Add1`. The key clicks, though, go through `w.destination.postalCode`. Presumably both point to the same `QLineEdit`, but the test depends on two naming schemes for one widget. Other test files do the same with `destination`, `sender`, `goods[i]`, `deliveryDay`, `shippingDate` and `printShippingDate`. That probably makes the grouped accessors awkward to change or drop, so I'm moving every use to the designer names such as `Edit_Zip`.

This is only a rename at each call site. The typed "1510053", the Return presses, and the expected "151-0053" and unavailable message stay the same, so the test pins the same behaviour. Nothing should change at runtime as long as each alias really is that widget. I still need to check that on the form, and search the tests for any remaining `destination.` or `sender.` uses.